The desktop density reading gives back only a bare pixels-per-inch number. Callers that want more about where the density came from, or other details of the desktop's scaling, have nowhere to get them. I want the reading to return a result that carries pixels per inch as one named part, so it can grow later. The existing validation of MURVANE_DPI and the source-precedence behaviour must stay exactly as they are now.

Right now ReadDesktopPixelsPerInch returns the density as a plain integer. The tests check that it takes the first source that gives a value, looking at our own variable (kPixelsPerInchVariable, which is MURVANE_DPI), GDK_SCALE and the display resources. They also check that a bad MURVANE_DPI value throws EConvertError with the "is no density" message, and that values such as "24", " 144" and "960" are accepted. I'm replacing the integer with a small structure returned from ReadDesktopDensity, with PixelsPerInch as a field. Adding a second out-parameter function would also work, but then two reads could disagree, and a single returned value keeps the read happening once.

The change has to reach the declaration, the implementation and every caller, and TScreen probably reads it at construction, so that needs a look. The tests should check the same things as before through the new field: precedence order, the exact message text for rejected input, and that good inputs parse to their atoi value. In the throwing case the field access is there only so the expression uses the call. The exception has to come from the read itself, and the field access must not change that.